On virtual displays (Xvfb, VMs, remote desktops) the output reports no physical size, yet the ports tab's detail cells still print a diagonal such as "0.0 inch". That figure is invented. When no size was measured, the "Diagonală" cell should show a dash, the same way an unknown refresh rate already does.

Right now `TabText::detailCells` always formats `d.diagonalInches` with `printfFixed(..., 1)` and appends " inch". When the merge has decided the size is unknown, `diagonalInches` is 0, and the cell then reads "0.0 inch". That looks like a measured value. The merge tests already treat 0.0 as "unknown", for example with an EDID whose timing gives an odd ratio. The summary line and the refresh cells already print "—" when nothing was given, so the diagonal should follow the same convention.

I'll make the check `diagonalInches > 0`: a positive diagonal keeps the one-decimal inch text, and zero or any non-positive value gives "—". I'll leave the unit off the dash. I'm not touching the model and not adding an optional type, because 0 already means "unknown" upstream. The tests should pin down that the diagonal cell reads exactly "—" for a merged virtual output with no timings or size, and for a live Xvfb display read through the real backends. Those tests should check it next to the refresh cells and the summary line.